Cell and sibling texts are built by stripping every itertext piece and joining the pieces with one blank, whatever lies between them. So text that the markup writes as one word, split across inline elements with nothing between them, comes out with spaces inside it. And the cached cell texts, which are computed once per element from its children, cannot tell when a blank belongs. Texts should be joined the way the shared table rules' "Text runs" section describes, with a blank only where separating white space lies. They should come out the same whether built once for the cache or read through the sibling scan.

Today the old add_piece helper strips a raw piece and, if anything came before, pushes a blank and then appends the piece. CellTexts sums up each element bottom-up with the same rule. It adds the stripped length of the element's own text and of each contributing child, and it keeps the kAdds, kTail, kData and kText flag bits. SiblingTexts keeps one joined text with a byte offset per piece. Every boundary between pieces costs a blank, so the lengths in len_ and the pieces in joined_ both assume unconditional separators. The rule now lives in table_rules.hpp as RunJoiner with is_layout. Under that rule white space separates unless it is layout: a line break followed only by spaces or tabs, and not inside an inline element.

Decoding the separator is the hard part for the cache. I want to keep the one-pass, O(1)-per-query design rather than rebuild texts on demand. The key observation is that what separates two pieces lies between them, inside the element that holds both. So a child's text is the same wherever the child stands. Its parent needs only the child's length and whether the child starts or ends with separating white space. I add kLead and kTrail for those edges. I also add kSepAdds and kSepTail, which record per child whether a blank goes before its text or before its tail's piece. That makes eight bits in the uint8_t flags, and a comment on each says what it means. The builder then knows where to put blanks without re-reading white space. kLead also covers an element with no piece at all, where all of its content counts.

SiblingTexts changes too. Once blanks are conditional, a piece no longer ends one byte before the next piece starts. So I keep piece_end_ next to piece_off_ rather than deriving it. The comments on CellTexts and SiblingTexts should point to the "Text runs" rules instead of repeating "stripped and joined by one blank".

Edge cases to test:
- inline wrappers like span or b, where white space at the open or close edge never counts as layout;
- a CRLF line break;
- an element whose only content is white space, which must still pass on kLead;
- text split across adjacent inline children with no space, which must stay one word;
- the same content reached both through the cell-text cache and through the sibling scan, which must give identical strings and lengths;
- caption_source, which probably needs a look as well.